The Unix-socket connect code is written out by hand in several places. The receiver has its own copy, the sender has its own listen helper, and a channel test builds a sockaddr_un inline. These copies have drifted apart: the test skips the path-length check and the path encoding the receiver uses. Socket setup should live in one place so that every caller connects and listens the same way.

StandInReceiver has a file-local connectTo. It encodes the path with QFile::encodeName, rejects a path that does not fit in sun_path, and opens a non-blocking, close-on-exec stream socket. StandInSender has a matching listenOn that unlinks the old path, then binds and listens. The LinkChannel test that checks a sender facing a silent receiver sends only the newest pictures does neither. It copies toLocal8Bit() bytes straight into sun_path with no length check, creates a blocking socket, and asserts that connect returns zero. I am moving both helpers into a shared linksocket unit (LinkSocket.h) and using it from the receiver, the sender and this test. That way the test runs the same connect path as production instead of its own variant.

In the test, the check becomes a fd >= 0 assertion on the result of linksocket::connectTo, and the sys/un.h include is no longer needed. One thing changes: the socket is now non-blocking. The test probably already polls before reading, since it includes poll.h, but I still need to confirm that its later writes and reads still work on a non-blocking descriptor. The test should still show that a silent receiver only ever gets the newest video frame.